The coarse copy of a surface, drawn while the view moves, always has about 250,000 triangles. On a slow machine that copy still draws too slowly to keep motion smooth. The copy's size should fit how fast this machine actually draws the surface.

Today StartLevelOfDetail runs straight from AddSurfaceActor and simplifies to a fixed kCoarseTriangles of 250,000. That number was picked for the machines we know. A slower GPU gets the same copy, and it may still fall well short of 20 fps. The useful measurement is the time of a full frame of the surface itself, which is only known after the first paint. So AddSurfaceActor will only mark the work as pending. OnPaint then starts the worker after the first non-coarse frame, when an actor is present, and passes mdLastFullFrame along.

I'm putting the sizing in a pure function next to KV_SimplifyTriangles so it can be tested apart from the view. The target is the number of triangles that draw in 1/25 s at the measured rate. It is clamped between 20,000 and the 250k limit. A time of zero or less returns the limit. The kWorthSimplifying threshold now derives from the shared limit. The benchmark should size its copy the same way. Tests should cover a 2 s frame, a fast frame, an unmeasured frame and the floor.